When the zone window stores its surface table, the project forgets who set each column of each surface row. If a user types a wall area, a slope or a window height by hand and then reconverts the drawing, the conversion cannot tell that typed value from one the drawing made. It may overwrite the typed value, or it may ask about it wrongly. Storing a zone should record which row columns the user changed and which rows the user added. That record has to follow each row when blank rows close up, so that later conversions keep or ask about exactly what the user typed.

StoreDraft walks the draft rows 1..kSurfaceRows, skips blank or emptied ones, and packs the rest down into project rows 1..n, copying id, area, slope, shade, sill, window top and reflectance. It sets ZoneSurfaceCount to n. It never touches the per-zone who-set record. The project now carries ZoneWho::surfaces, one SurfaceWho per row. The conversion reads it into HeldSurface::who and asks ColumnTyped and AreaTyped whether a column is the user's. So if the window leaves that record alone, it goes stale as soon as rows shift or values are retyped. A later conversion would then treat typed areas as the drawing's, or the reverse.

I need the state before the edit. That means the old ZoneWho and each old row's column texts via SurfaceTextsOf, captured before the loop overwrites the tables in place. As row r is packed into slot n, its record has to move with it. A row counts as held only if r is within the old ZoneSurfaceCount (capped at kSurfaceRows) and its old id is nonzero. A held row takes its old record and then goes through SurfaceWhoAfterEdit, comparing the old texts with SurfaceTextsOf for the newly stored slot n. Columns whose text changed become the user's, and a retyped part of a split whole becomes that number's own. A row that was not held is one the user added, so it gets UsersRow. I build a fresh array, rowWho, and assign it to ZoneWhoOf(g, z).surfaces once at the end. Slots past n stay default-constructed, which keeps trailing cleared rows clean. Writing into the live record during the loop alone would be wrong, because the slots past n would keep the old rows' records.

The comparison has to be text against text, in the record's column order, so formatting noise does not mark untouched columns as typed. That is why both sides come from SurfaceTextsOf rather than from the draft cells. The held check reads At(g.SurfaceIds, z, r) before the loop has rewritten row r. Writes only go to slot n, and n is never greater than r, so slot r is rewritten at the earliest in this same iteration, after the check. The old record is safe in whoBefore, which is a copy, and the old texts are safe in textsBefore. Elsewhere, the sizer path copies the glass column's who with the glass area, and the test helpers that add or remove rows keep the record in step.

Tests should pin down several cases. A row added in the window is entirely the user's. An unchanged held row keeps its record. Retyping one column marks only that column. Clearing a middle row shifts the records of the rows below up with them and leaves no record at the vacated tail slot. After a store, a reconversion keeps the typed area rather than taking it for the drawing's.